The coupon discount cell's file-local label helper has a very generic name. Other source files declare their own file-local helpers and constants with similar names. When several source files are compiled together in one translation unit, these names can clash or become ambiguous, and the build breaks. Each file's private helpers should be uniquely named so the files compile together, with no change to how the cell looks or behaves.

Right now `KMCouponDiscountCell.cpp` declares a helper called `label` near the top, beside `picture`, probably in an anonymous namespace. It takes a font, a colour and an alignment and returns a configured `ui::Label`. `init()` uses it to build `titleLabel`, `priceLabel`, `expiryLabel` and `cityLabel`. Anonymous-namespace names are private to a file only while that file is compiled alone. If the build merges several `.cpp` files into one unit, which is probably the goal here, two files' `label` helpers or a `label` used as an ordinary identifier elsewhere can clash or make calls ambiguous.

The simplest fix that keeps behaviour the same is to give the helper a name tied to this cell, `couponLabel`, and update the four call sites in `init()`. The arguments, fonts, colours and alignments stay the same, and `titleLabel->numberOfLines = 0` stays. I prefer this to wrapping each file in its own named namespace because it is a local rename with nothing to re-qualify. The same pass goes through the sibling files with file-local names like `kGrey`, `kMargin`, `kContentHeight`, `addLabel`, `textAt` and the test's `RecordingDelegate`, and gives each one a name specific to its file. `picture` is probably generic enough to need a check too. No new behavioural test is needed. The check is that the merged build compiles and the existing cell layout is unchanged.